The window tests for zipping and unzipping through the buttons are split across two near-duplicate test functions: one for successful runs and one for failed ones. Each repeats the same setup and clicking, and both compare full message strings that break on any wording change. I want a single table-driven test that covers both outcomes. For every operation, it should still check that the closing message sits over the main window and that the bar is full after a success. The result's folder should open only on success, a failure should leave nothing behind, and the window should reset afterwards.

Today `operationsThroughTheButtons` handles three successful rows: zip a folder, zip a single file, and unzip an archive. It takes eight columns, including separate start-button, message, archive and opened columns. `failedOperationsResetTheSelection` repeats the same select, type, start and wait sequence for a non-archive `broken.zip` and a typed `ghost.txt` that does not exist. The two tests differ only in what they check at the end. Six long literal message strings sit in the anonymous namespace to support those exact comparisons, along with a `BarAtMessage` struct and a `ReadBar` helper.

I will fold both into one table. The start button follows from the select button: the unzip picker pairs with `m_btnUnzip` and every other picker with `m_btnZip`. That removes the start column. The message column also goes. Instead I read the last `ModalDriver::Record` and require that its owner is `m_window`. The rule for its text is that it starts with "Error: " exactly when the row expects no tree. I get failure detection without spelling out every sentence, so `ZipFailed`, `UnzipFailed`, `UnzipSucceeded` and `NothingSelected` can go. I keep `ZipSucceeded` and `Refusal` because the concurrency test still compares them.

The remaining columns are `select`, `chosen`, `barMaximum`, `made` and an optional `tree`. `made` is the path the run writes: the archive for a zip, the folder for an unzip. An empty `tree` marks a failure. In that case `made` must not exist, no URL may have been opened, and `VerifyReset` must pass. On success the bar read while the message is up must equal the maximum in both value and maximum, so a small `QPair` and a lambda replace the struct and helper. To cut fixtures, I build `photos.zip` from `album` instead of a separate `original` tree. That way a single snapshot of `album` serves as the expected content for both the zip row (after Python's zipfile unpacks it) and the unzip row. The opened folder is then `made` itself for an unzip and the temporary root for a zip, which is where the archive sits.

I drop the single-file zip row and its 800000-byte fixture. The concurrency test already zips `notes.txt` into `notes.txt.zip` through the same button and checks its entry count, so single-file zipping probably stays exercised; I should confirm that coverage is enough before relying on it. The failure rows keep `barMaximum` at 0, but it is never compared because the failure branch returns early. The ghost row now types "ghost" and expects no `ghost.zip`.

In the concurrency test, the three separate counts on the box list collapse into one comparison: sort the list, then compare it against Refusal followed by ZipSucceeded. The check stays independent of whether the refusal lands before or after the worker's message. `VerifyReset` folds the three selection flags into one `QVERIFY` and stops checking `busy`. Every caller has already waited with `QTRY_VERIFY(!OperationState::Instance().busy)` before calling it, so that check was redundant.

What the test must pin down is this. Each outcome ends with its box owned by the main window, and success versus error is visible in the box text. On success the bar is full and the unpacked tree matches the source byte for byte. On failure nothing is written and nothing is opened. Whatever the outcome, the status returns to its red "No file or folder has been selected !" text with an empty bar and no selection.